Checking a configuration copy before a restore currently splits the rules for its values across several places: storehouse values in one, settings values in another, and the window and box names in a third. Refusal messages are worded by yet another helper. Each configuration table's value rules, and the place names a refusal uses, should have one home. Then every table is judged alike and every refusal names its window, box, owner, table, row and column the same way.

The header of this checker declares checkConfigRows plus shownValue, which quotes the first 20 characters of a stored value. The implementation takes window and box names from config_boxes through keeperBox. It checks storehouse values through storehouse_values' firstBrokenRule and settings values through settings_values. So placeOf builds the owner text ("分机"/"仓编号" plus a number) by hand. With the rules now gathered in core/values/config_columns, a ConfigTable gives each column's place() and its ownerOf(row). That is the place for placeOf to look, and for the value quoting to live as core::values::shownValue, so the tests and the windows share it. I drop shownValue from this header, along with its QVariant include, and update the header comment to point at config_columns.

Edge cases: an unknown table, or a column past the table's columns, still falls back to the bare "表…第…行…列" cell. The owner is left out when the refused value is on the owner's own column. Tests should pin exact refusal texts per table, including a lowercase table name, a missing value, and a range violation.